The expiry date of issuer and ICC public key certificates is a two-byte MMYY value, and the kernel should judge it by the same YY 50–99 / 00–49 century rule it already uses for other card dates. A month should count as valid through its last day, leap Februaries included. Malformed dates should be rejected and fail offline data authentication: month 00 or 13, non-digit nibbles, or the wrong length. Today 12/99 must count as long expired and 12/49 as still ahead.

Today date_number turns a BCD date into a comparable number such as 20301231. It applies the century rule, and it already rejects a two-byte input like "0001" in its default form. Certificate expiries, though, are MMYY. They carry no day, and the date must be read as the end of that month, not its start, or a certificate would expire almost a month early. I plan to give date_number a DateForm selector with an Mmyy form instead of writing a second parser. That keeps a single place for the century window and the digit checks, so the certificate path cannot drift from the one that handles YYMMDD dates such as CA key expiry. The ODA code will probably need to call it with DateForm::Mmyy for issuer and ICC expiry and fail authentication when it returns nothing.

The edge cases are the leap-year rules. 2028 and 2000 are leap years, so February ends on the 29th, while in 2027 it ends on the 28th. The year 2000 is where a divisible-by-100 shortcut would go wrong. The century bounds need checking at YY 99, 49 and 50. A table test should cover each of these, along with month 13, month 00, a non-digit nibble and a three-byte input, and expect no result for every invalid case.